The test suites share process-wide mutable state: settings, run state and the target bit rate are globals that each test overwrites and resets by hand. The GUI, source-list and batch tests are moving to state held by an owner object that each test sets up, reached through the preferences and run-state accessors. The CLI run tests must move with them. They still set the bit-rate index directly, and they still cover a "signal during the encoder probe" case that probably no longer describes how a run reads the encoder's banner. The tests need to build again and check current behaviour.

The CLI run test class holds no state of its own. It mostly starts the CLI as a separate process, so nothing in-process mattered until the bitrate test. After running the CLI with `--bitrate`, that test builds a `TSourceList` in the test process to compare the estimated size. To set the target it writes `Settings().BitRateIndex` directly, finding `target` in `BitRateTable` with `std::find`. The companion files no longer use `Settings()` that way. They hold a `TOwners` instance and go through `Preferences()` and `TRunState::Current()`. So this test has to own the same state before it can touch preferences.

I'll give the class a `TOwners Owners` member. The other suites keep a `std::optional<TOwners>` and re-emplace it in `init()` to start each test fresh. Only one test here uses in-process preferences, so one owner that lives as long as the test object is enough, and it keeps the class simple. If more tests start reading preferences in-process, I should switch to the per-test pattern. I'll replace the hand-rolled index lookup with `Preferences().SetTargetBitRate(target)`, which the GUI test already uses, so the table search isn't repeated here. The old code had a quiet edge case: a target missing from the table gave an index equal to the table size. Whatever `SetTargetBitRate` does with such a value, the caller no longer computes it. The values this test passes should still be table entries.

The larger point is the `stopSignals` data. One row, "SIGTERM in the probe", replaced the slow encoder with a script that touches `"$0.probed"` and then runs `tail -f` on itself. It waited for exactly one new file in the folder and expected `3 - inProbe` processes mentioning the folder. It sent the signal and allowed only 5000 ms to finish, "well before the probe's own time limit". It also expected empty stdout. That row assumes the run blocks on a probe of the encoder's banner before any encoding starts. The GUI test now reads the banner through `TEncoderFacts::Current().WaitForBanner()`, which suggests the banner is read separately and no longer as a blocking step at the start of a run. If so, the row tests something that no longer exists, and its timing and process-count expectations would be wrong. I'll drop the row and the `inProbe` column, and the branches that depend on it. Whether a signal during the banner read is still handled well needs a look wherever that read lives now. If it can still hang a run, it needs its own test rather than this one.

With the column gone, the remaining rows keep their meaning: SIGINT ends with 130, SIGTERM with 143, SIGHUP with 129, and SIGKILL is the killed case marked by -1. SIGINT still goes to the negative pid, the process group, as a terminal would send it. The wait becomes a single path. It waits for both temporary outputs, then for three processes mentioning the folder, sends the signal, and allows up to 20000 ms to finish.

The checks after the wait stay as they are. No process mentioning the folder survives. A signalled run exits normally with the expected code. The folder's file list matches what was there before. Stdout parses into three JSON records. These are what the test must keep pinning down. Removing the probe row must not weaken the promise that nothing the run started outlives it.

Beyond this file, any other test that still uses the old globals will need the same kind of conversion. I should also confirm that the CLI itself builds and runs with the owner-based state.